The session context menu captures a forest node index when it opens. If the list refreshes while the menu is up, the same position can belong to a different session, and Kill or Copy then acts on the wrong process. Actions should act only on the session the menu was opened on and refuse with a message otherwise. Closing the window while a KILL is still waiting should neither cancel that KILL nor lose its audit record.

Today menuFor binds each action lambda to the node index. The forest is rebuilt on every refresh, so by the time an entry is chosen the index may name another session, or none at all. I will have each entry capture the session's identity instead, meaning spid plus login time. The orphaned transaction row is kept apart by its negative id, and its login time is cleared. When an entry is chosen it looks that identity up in the current rows through nodeFor. A spid that now has a different login time counts as gone, because the number has been reused. When nothing matches, findOrRefuse shows a message naming the process and the action and does nothing. For Kill, the eligibility check in killOffer must run again on the node found now, because the reason it was offered may no longer hold.

Closing is the other gap. The form's closeEvent cancels live at once. While a KILL is in flight, it should instead ignore the close, show a waiting message in the status label, and set a flag on the form. SessionActions also needs to know, so that the KILL finishes without messages or a new query. The form then closes on killFinished. That means tracking m_killing and m_closing. Tests should cover three things. Triggering each row entry after 61 has been killed elsewhere must refuse, leave the clipboard untouched, and send no further KILL. Refresh should wait while a popup menu is open. Esc or close during a delayed KILL should still produce its answer, and the window should close afterwards.